The book information editor builds each caption and box by hand. Its code box gets its own length limit and binding. The read-only borrowing boxes come from a private helper. The catalogue options have their focus turned off in a separate loop. Other editors repeat the same work in their own slightly different ways. This means behaviour can drift between forms: boxes may not follow the column width, display-only boxes may take focus, and Tab order may change. The editor should lay out and behave exactly as it does now, built the same way as the other editors.

Today the constructor of TFrmBookDataEdit does everything itself. It creates EditCode as a QLineEdit with a max length of 30 and binds it to the "Code" field. It then puts a right-aligned QLabel at row 0, column 0 of Grid1 and the box at column 1. For the borrowing group it makes its own QGridLayout and fills it from a list of four caption/box pairs, all on row 0 with the caption at column i*2 and the box at i*2+1. The boxes come from a file-local shownOnly helper, which makes them read-only with Qt::NoFocus. Finally ChkSet, Rb2 and Rb1 are created by hand, and a loop sets NoFocus on all three.

None of this is wrong, but it is a copy of what the other editors do. The reader-type editor has its own row lambda that adds labels at c*2. The book condition form keeps its own pair list and builds a QGridLayout after the fact. I am moving these forms onto the shared field helpers so the pattern lives in one place: Fields().text for bound text boxes, addPair, PairGrid, shownBox and optionButton. I am not keeping the local shownOnly or promoting it as is, because every form would still hand-roll its own grid and focus loop.

I have to get the column semantics of addPair right. In the reader-type editor, row(1, 1, …) becomes addPair(fields, 1, 2, …), so addPair takes the actual grid column of the caption, not a pair index. Here that means addPair(Grid1, 0, 0, …), which puts the caption at column 0 and the box at column 1, as before. For the borrowing group, PairGrid(circulation, 4) should lay the four pairs out in a single row, as the old loop did. The 4 is probably pairs per row, judging by the condition form's PairGrid(Panel1, 2), but I should confirm. The group is still inserted at position 2 of Panel1's layout.

The behaviour I must not lose is quiet. EditCode still needs its max length of 30 and its binding to "Code". That now has to come out of Fields().text, probably from the column definition, so I need to check that it applies the length and calls Bind. shownBox must still give read-only, non-focusable boxes. optionButton must still set NoFocus, or Tab will wander onto the check box and radio buttons. ChkSet and Rb2 stay checked by default, and the three options are still inserted at positions 0, 1 and 2 of Options. Once the grid and labels are no longer built here, the QGridLayout and QLabel includes can go.

The other editors move in the same step. The reader-type editor switches to addPair and includes the field widgets header. The condition form uses PairGrid, withLookup and a listBox helper for its editable combos. I have to make sure this file sees the same header, probably through the base editor's header.

A test should open the editor on an existing record and press Tab from EditCode through every box and button. It should check that the walk follows the form order exactly and never lands on the borrowing boxes or the option buttons. It should assert the max lengths (30 for EditCode, plus the others the columns define). It should also check that saving keeps what was typed, so a binding lost in the move would show up there.